The help text for the workspace parameter still says every session file in a workspace runs over one shared logon. That is no longer true: a session file with its own [SourceDB] and [TargetDB] sections runs over them. Users reading the help are misled about which databases each session uses, so the description needs to match the real behaviour.

Right now WorkspaceParam describes a workspace as a text file with one session file per line, all run over one logon, taken from the logon keys or from the sections of the file that session= names. The longer usage text elsewhere already says otherwise. A workspace's session file that holds [SourceDB] and [TargetDB] sections runs over them unless logon keys are given, and one without them falls back to the logon keys or to the file session= names. So the short parameter description is the stale part, and I only need to reword the string.

I'll say that each session file runs over its own sections and otherwise over the logon keys or the sections of the file session= names. The text should keep the fallback order without going into detail, since the usage text covers the logon-keys override. I'm keeping the line breaks and indentation of the neighbouring strings so the help output stays aligned. If a test checks the help output, it should pin down the new wording.